The milliampere auto-test check is a separate test today. It runs the page's timer for real at 200 ms, waits up to 15 seconds and decodes raw frames by hand. It also has to drop duplicate values, because a step can be resent on its first tick. It only checks what was sent and what the set field showed. It never looks at the result rows, the full-size list or the saved file for that model.

The wanted outcome is that both the load and the 1 mA charger go through the same auto-test checks from start to saved CSV. Those checks should be deterministic, quick, and comparable side by side.

There are two tests for one feature. The load test (type 11, port 3) steps 1.0 A to 2.0 A by 0.5 A and gives each tick by hand once the readouts show the last value sent. It checks the exact frame list: start:100, set:150, set:200, stop. It then checks the result rows, the full-size grid toggle and the saved CSV. The charger test elsewhere (type 5, port 8) steps 0.125 A to 0.155 A by 15 mA on a real 200 ms timer. It pulls values out of frames by opcode and removes duplicates before comparing. It does record what the set field shows, which the load test never does. So the charger gets no coverage of rows or saving, and the load gets no check of the set field.

I plan to make the load test table-driven. Each case holds the type and port, the from, to and step strings, the expected run frames, the values the set field should show, and the expected first-list entry count. I prefer this to keeping two tests, because the hand-ticked path is the one that makes row contents predictable. A real timer could never pin the rows down. The old charger test then goes away. Merging also means the charger's sent values are compared exactly as run frames ("start:125", "set:140", "set:155", "stop"), with no de-duplication. Whether that holds depends on runFrames and on the manual ticks not resending a value. The load case already relies on both, but I should still look at runFrames to be sure.

Several checks are tied to the load model and must become generic. The 100-entry combo count applies only to the load, so the charger case uses -1 to skip it. The checks of tAutoC1 being "0.1" and tAutoTime being "2" are load defaults, so I drop them and keep only the D-CC mode check. The wait for setRaw to reach 150 becomes a wait for at least two run frames. The device line in the CSV is compared against the channel's DevName instead of "QL-R11". The power column is checked against voltage times the step's own current, not the 0.5 A formula.

Precision is where the cases really differ. tickWhenShowing takes the expected value as a string, and I tighten its tolerance from 0.001 to 0.0005 so a 1 mA step cannot pass for its neighbour. The result rows may show current with fewer digits than the set field. So I compare each row's current numerically to within 0.0051 rather than by exact string, and note that the rows give current to 10 mA. The set-field capture, with duplicates removed, must equal the shown list for both models.

Running two cases in one body needs some care. SCOPED_TRACE with the type makes a failure name its model. Each save goes to its own result file named by type, so the second case cannot read the first case's CSV. Each iteration ends by closing the window, stopping the simulator and clearing prompt.messages, so the empty-messages check in the next case is not poisoned. The start assertion also prints the prompt texts, as the charger test did, in case the page refuses the 15 mA values.

The test should pin down several things for both models. The exact frames sent must be start, each later step and stop, with the value past the end never sent. The set field must show each value as it goes out. There must be one row per step with sensible voltage and power and nothing in row four. The list must not open full size while the test runs, but must do so after it ends and go back on a second double click. The CSV must have seven lines and must leave out the power column.